The sonar picture is always drawn with the bow at the top. Users who steer by chart want the choice of turning the picture by the heading so that north is at the top. The View menu should offer "Head Up" and "North Up" as a pair of checked choices, with Head Up as the default. Switching between them should not leave a held picture drawn the other way on screen. Separately, the COM port option in Options should now be enabled, not greyed out.

The menu tests already cover zoom reselection, hold and the option states. They have nothing for an orientation choice, and OptionsShowTheirStates still expects kCmdComPort to be disabled. I am adding two document commands, kCmdHeadUp and kCmdNorthUp. Each gets a handler that stores id - kCmdHeadUp into view.orientation through EditSettings, and a check that compares the stored value the same way. This keeps the two lambdas identical, but it depends on the two command ids being consecutive and on Head Up being orientation 0. That mapping is probably how kOrientationNorthUp is defined in display/PictureOrientation.h, so the test includes that header and compares against the named constant, not a bare number. Going through EditSettings should bump the geometry version, which clears any held picture drawn in the other orientation.

The new test, HeadUpAndNorthUpChooseTheOrientation, needs to pin down several things. Head Up is checked and North Up is not at start-up. After OnCommand(kCmdNorthUp) the checks swap and View().orientation equals kOrientationNorthUp. GeometryVersion also moves. The View menu from index 6 onward is exactly a separator followed by "Head Up" and "North Up", so the pair sits last in that menu. The COM port item is now expected to be enabled, probably because navigation input can now come from a serial device. I still need to look at what enables that command to confirm it.